When a secondary window such as the rules or the about box closes, the keyboard always goes back to the board. That is wrong when another secondary window is still open in front of it. A keyboard player then ends up typing into the board behind that window. Closing a window should return the keyboard to the window that had it when the closed one opened, if that window is still open. Failing that, it should go to the most recently shown secondary window still open, and only then to the board. This matters most on a bare X server with no window manager to do it.

Right now SecondaryWindow::hideEvent just activates parentWidget() if it is visible. With About and Rules both open, closing Rules hands focus to the board, not to About. To fix that I need to remember, at show time, which window was active: QApplication::activeWindow(), skipping this window itself. I hold it in a QPointer so that a window deleted since then reads as null. On hide I prefer that window if it is still visible. The include changes from QGuiApplication to QApplication because I need activeWindow().

The remembered window may be gone. Examples are a question shown in between and since closed, or the other secondary window closed first. In that case I fall back to the board's direct-child SecondaryWindows that are still visible and pick the one shown most recently. A static counter stamps each window in showEvent. Only if none is left do I go to the board, and to nothing if the board is hidden. Since hideEvent no longer tests board visibility itself, the new helper has to make that check.

The test should open About then Rules and close them in order. It should also close the earlier window first, and show a plain question widget in between, checking each time which window becomes active.